In the location data window, only the Countries page can be used today. The States, Cities and Airports pages show a searchable list and nothing more. You can't add, edit or delete a state, city or airport from them. The clock's menu also keeps "manage" for those three kinds disabled, so users can't open them at all. The three pages should work the way Countries does: new, edit, apply and delete. They should open from the clock on the record in question, and the Cities page should show which city is the user's own.

Today TManageForm builds the Countries page as a real TCountryPage. The other three pages come from a local template, TListOnlyPage, built on the generated Ui classes. It wires only the frame: search edit, list, group box, Apply and Close. Its ShowRecord does nothing, ApplyRecord returns false, EditedRecord is null, and ClearPage only clears the list index. NewStateButtonClick, NewCityButtonClick, NewAirportButtonClick and the matching BeginDelete slots are all empty. On the companion side, TCompanionWindows::Offers answers Manage only for TManagePage::Countries, and OpenManage returns early for any other page. That is why the clock's state, city and airport actions stay disabled. A test even asserts this: StateProvince2 is "the pages to come stay closed".

The fix is one page class per kind: TStatePage, TCityPage and TAirportPage, each in its own unit like CountryPageU. They should own their Ui setup and their record logic. The form would then delegate to them the way it already does for Countries. I could grow TListOnlyPage with more callbacks, but that just rebuilds a class out of lambdas. The pages differ a lot in their fields, so separate subclasses of TManagePageBase are clearer. The form's members then change type from unique_ptr<TManagePageBase> to the concrete classes, so the New and BeginDelete slots can call into them. The template and the three ui_ includes go away.

While I'm here, the form has five hand-written page lists. Their orders differ, and all of them reach Countries through PageOf. I'll replace them with a private Pages() that returns a std::array of the four in page order. PageOf then becomes an index into it. That relies on the TManagePage values being 0 to 3 in that same order, which I should confirm in the enum. at() will throw rather than silently fall back to Countries as the old switch did. ResetPages used to refill Cities before States before Countries. Refilling in page order should be fine, since each page fills its own list. Still, it's worth a look in case any fill depends on another page's list. After clearing, ResetPages should call Cities->ShowMyCityLabel() so the my-city marker reflects MyCity once records are reset.

Some shared behaviour moves into the base. LoadRecord should disable Apply after showing a record, unless DeleteMode is on. This matters more now that four pages load records, because showing a record may fire change signals that enable Apply. A TwoColumns helper for check lists goes into the page base, probably for country or state pickers on the new pages. TCountryPage's ternary picking the focus widget needs explicit QWidget* casts. That's probably because the edit types in its branches differ once more headers pull in related types.

In the companions, Offers should return true for Manage on every page, and the page parameter becomes unused. OpenManage drops its guard. The menu actions for states, cities and airports then enable themselves through the same path Countries uses. The test line asserting StateProvince2 is disabled has to go.

Tests should pin several things. Opening Manage from the clock on a state, city or airport lands on that page with that record shown. New and delete on each page act on the right collection and emit the deletion signal. ResetPages leaves every page cleared, disabled, with its list side enabled and Apply off, and with the my-city label current. Loading a record outside delete mode leaves Apply disabled. PutAway must still make every page forget its record.